When a caller of kal_RGB2Multichannel passes input and output buffers that overlap, in place included, the results are probably wrong, because output is written while input is still being read. Overlapping buffers should give the same inks as separate buffers, and the C function should behave like the class methods.

Today kal_RGB2Multichannel hands the buffers straight to engine->Convert16 inside its own try/catch, which maps any exception to -108. The output holds one value per channel per pixel, so it is wider than the input, and the engine probably overwrites input pixels it has not read yet whenever out overlaps in. The class's RGB16ToMultichannel and RGB8ToMultichannel need the same care. Rather than copy the input at each entry point, I want one shared helper in the conversion layer, CVarnelConversion::Rgb16. It copies the input when the buffers overlap and keeps the guard that stops exceptions from reaching a C host. The C function then keeps its handle and engine checks and calls the helper with a null progress callback and 0.

The header comments need to say that overlap is allowed and that on -1 nothing is written. A test should run in place and with input and output shifted either way. It should cover the 8-bit, 16-bit, cached and C paths, include runs of equal pixels, and check that the inks match the separate-buffer result.